In the generic query window, pressing Enter in the search field today moves the focus on to the next control instead of running the search. The wanted behaviour is that Enter in that field searches, as users expect from a window whose only field is a search box.

Application-wide, Enter moves on to the next control. ApplicationEvents::EnterMovesOn decides this from the focused widget. It exempts multi-line text editors and a fixed list of named classes found among the focused widget's ancestors. A plain line edit like EditFields is not exempt, so Enter in it moves the focus on and never reaches ButtonBuscar. Adding another class name to the keeper list does not fit this field, because it is an ordinary widget. A per-widget marker is better: KeepEnter sets a property, and EnterMovesOn checks that property on each ancestor. Search fields and command bar boxes elsewhere can use the same marker.

Marking the field is not enough on its own. Once Enter is no longer taken, something has to act on it. For that I make ButtonBuscar the dialog's default button. That does not cover Enter from other controls that are not marked. A test should check that Enter in EditFields runs ButtonBuscarClick and does not move the focus.